Changing the selection on the map makes the info pane slow to refresh. Rewriting the description redoes the text box's layout after every piece written, and it also builds an undo history for text nobody edits. A selection change should redraw the description quickly.

Right now updateInfoLabels clears infoText with SetValue and then lets describeTerritory or describeCity write the description piece by piece. Each write probably makes the control recompute its layout and record an undo step. A read-only description box needs neither. So the cost grows with how long the description is, and it is paid on every selection change. I want the whole rewrite done in one batch.

Wrapping the body in Freeze/Thaw and BeginSuppressUndo/EndSuppressUndo fixes this without touching the describe functions or how they append. I could instead build one string and set it once, but that would change how the describe functions write text and probably how lineWritten is tracked, so it is more work. The Begin/End and Freeze/Thaw calls have to stay paired, and Thaw has to come before Layout and Refresh. The path where neither a territory nor a city is selected must also pair them correctly. The benchmark now reports processor time per change alongside wall time. That gives a way to check that the description step costs less CPU, since much of the wall time probably goes to the display server.